The grid benchmark compares the program's owner lookup and its all-properties model against a floor that only steps a fixed 30 rows on the plain SQLite handle. That floor does less work than the program does. It never builds values from the columns, never fills a model, never reads as many rows as the model's first block, and never draws a view. The "grid open" and "model open" figures therefore overstate the program's overhead. I want each floor to do the same work as its program run, shown or not shown, so the ratios measure the program's real cost.

Right now both floors in bench_grids call bench::plainSteps with a hard-coded screen of 30 rows: once on ownersSql bound to 0, and once on allSql. Both program sides do more than that. lookup.cargar followed by show() both loads and paints a dialog. ui::QueryTableModel::setQuery reads a block of rows, probably BlockSize of them, and converts each cell into a QVariant the view can ask for. On the "grid open" run it is also attached to an 800x600 QTableView and processEvents paints it. Stepping 30 rows and throwing the columns away measures none of this, so the comparison mixes real overhead with work the floor simply skips.

A floor should be the least a Qt grid could do for the same result. That means reading the same number of rows the model reads before it is shown, which is ui::QueryTableModel::BlockSize and not a guessed screen size. It also means holding every column as a value and answering rowCount, columnCount and data from a trivial table model. I'll add a PlainModel, a QAbstractTableModel over a vector of QVariant rows, and a plainBlock helper. The helper prepares the statement, optionally binds one int, and steps until it has BlockSize rows or runs out. For each cell it switches on sqlite3_column_type: int64, double, null (left as an invalid QVariant) and text via QString::fromUtf8 with the byte count. Blobs fall to the text branch too, which is acceptable here because the model probably doesn't treat them differently either, though I should check that. The `screen` constant then goes away.

I considered extending plainSteps in place, but it is shared bench code and probably used elsewhere as a pure SQLite floor. Changing its meaning would silently shift other figures. A local helper in this file keeps that intact.

For the lookup, the plain side needs a view of the same size as the dialog, so plainLookup is resized to lookup.size(). Each run sets the model, shows, pumps events, hides, and sets the model back to nullptr before the local PlainModel dies, so the view never holds a dangling pointer. For the all-properties section the program has two runs, model only and model plus view, and each needs its own floor. One floor builds the block with no view. The other sets the model on an already-shown plainView sized like `view` and pumps events. The interleave therefore goes from three entries to four. The figure pairs must be re-indexed: model open becomes all[0] against all[2], and grid open becomes all[1] against all[3]. Getting those indices wrong would pair the shown floor with the unshown program, so I'll check that ordering carefully.

Edge cases are few. If the statement returns fewer than BlockSize rows, the loop stops on the step result. The bound parameter defaults to -1 so allSql gets no bind. prepare errors are not checked, which matches how a benchmark treats fixed SQL, but a null statement would make column_count return 0 and step fail harmlessly. The header comment needs rewriting to describe the new floors.

To validate, I'll run the benchmark and confirm that the plain models' row counts equal BlockSize, or the total when smaller, and equal what the program's model holds after setQuery. The shown floors should actually paint, with a non-empty viewport under offscreen. The ratios should also move toward 1 compared with the old 30-row floor.